TPlaybackControls has accumulated public surface that nothing uses. This includes a per-position-report callback, an accessor for its options, and accessors for most of its buttons and both track bars. This makes the class look more coupled than it is and harder to change safely. Trim it down to what callers actually rely on.

Today PositionReported updates the seek bar when not seeking and a duration is known, clears seekTarget_ unless a seek is deferred, and then invokes OnPositionChanged if one is set. Shutdown resets OnOpened and OnPositionChanged, disconnects FrameArrived and calls Stop. The header also exposes Options(), PlayButton, StopButton, SnapshotButton, MuteButton, SeekBar and VolumeBar. I believe none of these have users, though I still need to grep the project to confirm before deleting. Pause, Previous and Next stay because something probably reaches them.

Dropping OnPositionChanged means removing its declaration, the call at the end of PositionReported and the reset in Shutdown. Nothing else in those functions changes, so the seek-bar update and the seekTarget_ reset keep their order and behaviour. The other removals are header-only. A build of the whole project is the real test. Beyond that, a check that position reports still move the bar and that Shutdown still stops playback covers it.